In the engine tree, the root node and the group nodes use the platform's stock folder icon, which clashes with the app's own artwork beside it, such as the earth icon on engines. The folder icon should come from the app's image set so the tree looks consistent.

Right now LoadEngine asks the tree widget's style for QStyle::SP_DirIcon to get the folder icon. The root node and probably each group node use it. The earth icon for engines already comes from Images::icon in m_imagesFolder. The result is a mix: the folder looks like whatever the platform theme draws, while the earth matches the program's own art. The fix is to load the folder the same way as the earth, as Images::icon(m_imagesFolder, "folder"). Once that is done, nothing else here uses QStyle, so I can drop the include.

I still need to check that the images folder really has a "folder" image. I also need to see what Images::icon returns when the file is missing, probably an empty icon. That would make the nodes blank rather than fall back to the stock icon. A test should check that the root node's icon is not null after LoadEngine, given a real images folder.